The table's total width is a hand-typed 2650 that only a comment ties to the column widths. If someone widens a column, the total silently goes stale and the drawing no longer matches the form. The total should follow from the widths, and a mismatch with the form's width should stop the build.

Right now ColumnWidths holds eight widths and TableWidth is the literal 2650, with a comment claiming it is their sum. Nothing checks that claim, so one edit to a single width makes the table draw wider or narrower than the form, and the stale constant gives no warning. Drawing code probably also works out where each column starts by summing the widths itself. I'm adding a constexpr helper that returns the column edges from a given left position, one more entry than there are columns, and I'm deriving TableWidth from the last edge with left at zero. That way the edge positions and the width come from the same source.

Deriving the total is still not enough on its own. The form really is 2650 wide, so I'm pinning that with a static_assert whose message says the columns no longer add up. Changing a width then fails at compile time until another column gives up the difference. That check is the test. Callers that sum widths by hand should probably move to the helper, but I still need to look at them.